The new-tab launcher hides tiles the user lacks rights for, but other ways of opening a page (tab restore, open requests, the device-configuration request) apply no such check. I want one shared rule for which pages a user may open, so the launcher and every other route agree.

Today the launcher reads `CAppContext::nUserRight` once into a local mask. It skips a tile when `mask & tile.rightsBit` is zero, so the rights bit lives on each tile. Other routes check nothing: `CPageTabs::slot_TabOpen`, `OpenTabByType` on restore and `FatherTabWidget::slot_ShowRemoteConfigure` will all open a page the user lacks the bit for. I am adding a `UserRights` module with a page-kind-to-bit mapping (`PageRightBit`) and a `MayOpenPage` check. The home tab is always allowed; any other page needs its bit set. The launcher then asks `MayOpenPage(tile.type)` instead of testing the tile's own bit, so one table decides for everyone. A tile and its tab can no longer disagree.

There are edge cases. `HasMenuRight` requires the whole bit and rejects a bit of 0, so a kind with no mapped bit is refused unless it is home. `tile.rightsBit` probably becomes unused and needs a look. `CDevicesWidget::kRightDevicesCfg` gives way to `MenuRights::kDevicesCfg`, and its test must follow. Tests should pin down that a mask missing a bit hides that tile, refuses the tab, and skips that page on restore.